The test setup builds ChartRange values one field at a time, sometimes with comma-chained assignments on a single line. This is hard to read and leaves the values mutable. The tests should state each range as one const value so the fixture reads at a glance.

The ExplainMonteCarlo test default-constructs two ChartRange objects and then assigns fields. For strehl it chains all four bounds with the comma operator on one line. For rms it sets only lower68 and upper68, which leaves the 95% bounds at whatever the struct defaults are. That comma chain is legal but easy to misread. The objects also stay mutable for no reason. Other tests that build ChartRange or QualityMetrics fixtures are getting the same treatment, so this one should match them.

I'll use designated initializers and make both values const. Designators must follow declaration order, so I should list them as lower68, upper68, lower95, upper95. That matches the order already used in the histogram test. With rms, the fields I leave out get their default member initializers, exactly as default construction gave them before. The "not reached" wording the test checks should therefore come out unchanged. This needs C++20, or a compiler extension that accepts designators, so the build flags probably need a look. The expectations themselves stay as they are.